The signature sweep reads the scan area through a separate read-ahead thread that hands chunks to the sweeping thread. In practice the handover costs more than it saves. Each chunk is read on one core and then matched on another, after it has left that core's cache. I want the sweep to read and match each chunk on the same thread while the data is still hot in cache. The results must not change: the same hits, the same progress steps, the same stop behaviour and the same live file-type refresh. Only the time should come down.

Right now run() builds a ChunkPrefetcher over the area, starting at freeMap_.firstUnit() and covering count_ units in chunks of kChunkBytes / ub_ units, with a floor of one. It then pulls chunks with next() until that returns null or a stop is requested. For each chunk it calls refreshDispatch() and then walks the units. The walk advances progress at step boundaries, checks stopRequested, skips invalid units, matches headers, and sizes hits only when the unit is free. The per-unit logic is fine. The cost is in the prefetcher, which fills buffers on another thread and passes them across, so the matching thread probably touches memory that was last written on a different core.

I plan to drop the prefetcher and read synchronously. I allocate one byte buffer and one validity buffer up front, sized for a full chunk. Then I loop from the first unit to count_ in chunkUnits strides, calling device_.readUnitsChecked(chunk, units, bytes, valid) into them. I assume that call fills the validity array in the same way the prefetcher's chunk did; that still needs a check. A second thread that overlaps I/O with matching is the obvious alternative the existing code suggests. But that is exactly what the current code does, and its handover costs more than it saves. Double buffering on the same thread would also add complexity for no real overlap, so one buffer is enough.

The inner loop moves into its own member, sweepChunk, so run() stays readable. Because of that, the progress state (step_ and nextStepUnit_) can no longer be locals of run(). They become members, initialised in the constructor from count_ and kProgressSteps exactly as before. That keeps progress stepping continuous across chunks. The stop check inside sweepChunk sets result.stopped and returns, and the outer loop condition tests result.stopped, so a stop still ends the sweep at the current unit.

Buffer sizing needs care. The chunk size is kChunkBytes / ub_ clamped to at least one. I also cap it at the remaining unit count, count_ - first, so a small area does not allocate a full-sized buffer. When first is at or beyond count_, the cap would be zero or would underflow. I use one there, so std::clamp never gets an upper bound below its lower bound, and the loop simply does not run. The last chunk is shortened with std::min(chunkUnits, count_ - chunk), and that count is what the read and the walk use. Handling of a partial last unit stays the same: available is still kWholeUnit below wholeUnits_ and the byte remainder after that. The buffer still holds whole units, so reading past areaBytes_ depends on readUnitsChecked behaving as it did for the prefetcher, which I should confirm. refreshDispatch() is still called once per chunk after the read, so a file-type change still takes effect at the next chunk.

Other work: the ChunkPrefetcher include goes, and <vector> comes in. The ChunkPrefetcher class and its build entry may be unused after this, and I should look at whether anything else uses it. If nothing does, it can be removed along with its tests.

Tests should check that the hits and their clipping match for a range of area sizes. That includes areas smaller than one chunk, areas that are not a whole number of chunks, and a partial last unit. They should also cover a firstUnit from the free map that is not zero and one at or past the end. The number of progress steps should match the previous count. A stop requested mid-chunk should end the sweep with stopped set and only the hits found before that unit. Invalid units should never produce hits.